The run command can only draw the null by simulating every individual, and that is slow for large runs. Users want an optional faster simulator, chosen with `--engine counts`. It should work on allele counts, give the same distribution with different draws, and produce identical output for any thread count.

Today RunSimulations closes the input file and then always calls RunAllSimulations with the form, the stepping-stone flag, progress, threads, state and rng. A Cancelled result throws RunCancelled, and otherwise it closes the result file. The services now say which engine to use, so this is the place to branch. Counts goes to RunCountSimulations and anything else stays on RunAllSimulations. I keep a single SimulationsEnd so the cancel check and the closing of the result file stay shared. That is simpler than duplicating the tail in each branch.

The counts engine does not take the form or the Random object. From the Random object it takes only rng.RandomSeed, because each simulation is derived from (seed, s) and the generator is not advanced. Tests should pin down that output is the same across thread counts. They should also check that cancellation still throws RunCancelled and that the individuals path is unchanged by default.